The cluster configuration code (ground and flown) is tied directly to the loudspeaker cluster model. It reads the cluster's orientation and indexes its children itself. The mechanical layer should work against a narrower rigged-cluster view, so it no longer depends on the full cluster model and is easier to reuse and test.

At present ClusterConfigGround::getModuleCenterAngle starts from cluster->getOrientation().pitch. It then walks modules 1 up to the requested index, capped at the component count, and fetches each one as a LoudspeakerImpl through cluster->getChildByIndex. That treats the cluster as one object that is placement and child container at once. ClusterConfig now holds a RiggedCluster pointer instead of model::LoudspeakerCluster. The placement and the module stack are reached through separate accessors, clusterPlacement() and moduleStack(), so this file has to follow.

I keep the logic exactly as it is. Only the access paths change, and the includes switch to RiggedCluster, Node and Placement. I am not moving this loop into RiggedCluster; that would widen the interface for one caller. The edge cases stay as they were: a module that is not a loudspeaker is skipped, and module 0 contributes only the base pitch. A test should pin the computed angle for a ground stack with a non-zero base pitch. It should also check one with a non-loudspeaker child in the middle, and confirm the results match the previous behaviour. The flown config and the other files that use the cluster need the same switch.